The movie host can only serve files from the web root and the room picture folder, plus HTML pages the kiosk builds under /service/NAME. The screen now needs a JSON settings document, built from the operator's Screen.ini, at a fixed path such as /screen-settings.json. Today there is no way to serve kiosk-made content of any type at any path. The host should serve such documents, made fresh on every request so that an operator's edit shows up at the page's next connect. The page must never cache them, and a document should take precedence over a file with the same path.

Right now ServeFile checks whether the raw URI starts with kServicePrefix, "/service/". If it does, it hands the rest of the path to ServeServicePage. That function calls the settings' servicePage callback and returns 404 when the callback gives nullopt. Otherwise it writes a hand-built 200 response with a hard-coded text/html type, Cache-Control: no-store and Connection: close. The content type and the path prefix are both baked in, so a JSON document at the root cannot be served. The prefix-and-name callback does not generalise well either.

I'd rather put a map from exact path to document (a content type plus a make function) in the settings and drop the prefix callback. ServeFile looks up the URI in that map before LookUp, which gives the document precedence over a file with the same path. The money page becomes just another entry at "/service/money". Since the map lookup is exact, an unknown /service/ path no longer gets the dedicated 404. It falls through to the normal file lookup, which probably answers 404 unless the web root has such a file; that needs a check. For the response I'll use civetweb's mg_send_http_ok with the document's type and the body length. Its OK answer tells the page not to cache, so I don't need the hand-written header block. ServeDocument can be static, because it only needs the connection and the document. A HEAD request should get the headers without the body, so I pass headOnly from the method. make runs on a server thread for every request, so whatever the kiosk supplies must tolerate that.

The settings header loses its optional include and gains a map include. The kiosk dialog registers both documents. The test fixture should put a stale file at the same path as a document and count calls with an atomic counter. Two GETs should return "served": 1 and then "served": 2. That proves the document beats the file and is made fresh on each request.